Decoding a long log is slower than it needs to be. For every frame the driver reads the destination and source callsigns, and each read builds a heap-allocated string even though a callsign is at most a few characters. I want callsign reading to stop allocating per frame, while keeping the text exactly the same. Existing callers that want a std::string should keep working.

At the moment ReadCallsign takes seven positions starting at `first`. It shifts each of the six character bytes right by one and trims spaces from both ends. When bits 1 to 4 of the SSID byte are nonzero, it appends "-" and the SSID, building it all in a std::string with std::to_string. The driver calls this twice per frame, so there are two allocations per frame, plus a to_string for each callsign with a nonzero SSID. Yet the longest possible result is six characters, a dash and two digits: nine characters.

I'll write the text into a fixed nine-character buffer that exposes a string_view. It gets the trimmed characters, then '-', then a '1' when the SSID is 10 or more and the last digit `'0' + ssid % 10`. The SSID comes from `(byte & 0x1E) / 2`, which is at most 15, so two digits always suffice and the buffer can't overflow. ReadCallsign stays as a thin wrapper that copies the view into a std::string, so its contract doesn't change. The driver switches to the buffered form. It passes the result to ShowScannedFrame and IsAcceptedBeacon, which probably take string_view, though that needs a check. Tests should compare both forms byte for byte. They should cover SSID 0 with no suffix, 9, 10 and 15, an all-space callsign that gives empty text, and leading and trailing padding.